The test suite has grown overlapping cases that make it slower to read and maintain without adding much. In the line reader tests, some cases restate what the remaining ones already pin down about framing and end-of-line handling. Trim the line reader tests to a lean set, in step with similar pruning of the serial port, scenario and translation list tests, keeping the behaviour that matters covered.

The line reader tests drive `ReadLine` through a `ReadAll` helper and a `CScriptedDevice`. `FramesRepliesAtTheLineFeedKeepingCrLf` checks that two replies come back with their "\r\n" kept, then an empty, incomplete line on time-out. The remaining tests already frame replies ending in "\r\n": `SkipsBytesBeforeTheHashAndEndsEmptyOnAnEarlyLineFeed` feeds "#c,99,10\r\n", and `ExactlyFullLineAndTheSmallBuffer` ends with an empty line. So the plain framing case probably adds little on its own, and I drop it rather than rewrite it.

`AFailedReadEndsTheLineWithWhatCameBefore` is the one case that uses `SetReadsFailWhenIdle`. It checks that a failing read returns false and leaves "#t,1,2" in the buffer, then an empty string. Dropping it loses that path, and I want to be honest about that rather than call it redundant. Before I remove it, I need to check whether anything else still exercises `ReadLine` on a failed read. If nothing does, I either keep a smaller form of the test or accept the gap on purpose. I should also check whether `SetReadsFailWhenIdle` on `CScriptedDevice` is left unused, and tidy the fixture if so. The other suites are trimmed in the same spirit: the serial port purge and time-out tests merge into one, and `TempFolder` moves into a shared header as `CTempFolder`. Nothing in production code changes, so the check is simply that the remaining suite still builds and passes.